Every fs operation the page calls (exists, mkdir, read_text_file, write_text_file, set_aside) runs on the main thread. A large file, a slow disk or network mount, or a path that is not an ordinary file at all (a pipe or device that never reaches end of file) freezes the whole application until the call returns, and sometimes forever. File access should never hold up the main thread. The page should keep getting the same answers and the same error texts, and a path that is not a regular file should fail instead of hanging.

Right now `FsFacility::call` does all the work inline. It copies the target path, picks out the options, branches on the operation name and replies through `call.reply` before it returns. Reads go through a local `read_whole_file` that opens the path and loops on `::read` until end of file. Its comment notes that a folder opens fine and only fails on the first read. A FIFO is worse: it blocks in `open` until a writer appears, and can then block in `read` with no end, on the GTK thread. Even a plain file of many megabytes, or an atomic write to slow storage, stalls event handling and painting for as long as the I/O takes.

The fix I want is to move the blocking part somewhere blocking is allowed. I'll pull the operation dispatch into a pure function, `perform`, that takes the operation, path and args and returns a `support::Result<std::string>`: either the JSON text to resolve with or the error text to reject with. Every branch keeps its current message, so the page sees no difference in what comes back. `call` then wraps a lambda in a `std::packaged_task<void()>` and hands it to `support::BlockingPool::shared()`. The lambda captures the moved `FacilityCall`, runs `perform`, and resolves or rejects. I could rewrite each operation on GIO's async API instead, but `std::filesystem` and `write_file_atomically` are synchronous. One plain function moved off-thread is far less code and stays easy to test on its own.

Moving off the main thread creates new failure paths. Nothing may escape a pool worker, so the body sits in a try block and any `std::exception` becomes a rejection with its `what()` text. The filesystem calls already use `error_code`, but JSON access and allocation can still throw. The reply object is now resolved from a worker thread. I still need to confirm that `reply->resolve` and `reject` are safe to call there, or that they hop back to the main loop before touching WebKit. The lambda also has to own everything it uses, which is why it takes `call` by move and not by reference. `*call.target` is dereferenced as before, so I'm relying on the caller having checked `target` already.

For reading, I'll drop the local reader and use `read_regular_file` from the shared file-reading header. That should refuse anything that isn't a regular file up front, so a FIFO can't pin a pool thread forever. I need to check its error wording against the old "failed to open file" / "failed to read file" texts. With the raw `::read` loop gone, `unistd.h` is no longer needed here. `fcntl.h` may be unused too and is worth a look.

One real behavioural edge is ordering. Two calls issued back to back, say a write followed by a read of the same path, used to run strictly in order. If the pool has more than one thread, they could now overlap. I should check how many threads the pool runs, and decide whether per-path ordering matters to existing callers.

Tests should pin down several things. Reading a large file resolves while the main loop keeps turning. Reading a FIFO or a directory rejects instead of hanging. Invalid UTF-8 still rejects with "failed to read file: not UTF-8 text". A write without contents still gives "fs.write_text_file: missing contents". An unknown operation still gives "fs.<op> is not available". `exists`, `mkdir` (with and without the recursive option) and `set_aside` resolve with the same JSON as before.